Several tests hard-code PySpark patch versions that happen to match the newest releases in the catalogue, so they break or mislead whenever the catalogue moves. Tests meaning "newest of a line" should follow the catalogue, and tests that only read installed files should use versions unrelated to it.

The test PySparkFilesThatAreFifosAreSkipped creates a site folder with pyspark/__init__.py, a fifo in place of version.py, and a pyspark-3.4.4.dist-info/METADATA declaring Version 3.4.4. It expects find_pyspark_version to skip the fifo and return "3.4.4". That lookup reads only disk, but 3.4.4 is probably also what the catalogue lists as the newest 3.4 release. A reader could then think the catalogue supplies the answer, and the literal looks like one that ought to track the catalogue. Elsewhere I am replacing literals such as "3.5.9" with newest("3.5"). I will not do that here, because this test should not depend on the catalogue at all.

So I use an older patch, 3.4.2, in the folder name, in the Version field and in the expected result, and keep all three the same. The second half stays as it is: the fifo METADATA under other/pyspark-3.5.1.dist-info still gives std::nullopt. The test still checks that the version comes from the regular METADATA file when version.py is a fifo.